The checker judges spectral lines against a tolerance profile, but the default allowance for lines beyond the alarm lines ignores how many degrees of freedom the spectrum was measured with. A clean spectrum at 30 degrees of freedom scatters past ±3 dB on about 1 % of its lines, so it fails with 51 lines beyond alarm.

The allowance should follow the degrees of freedom. They can come from a "# degrees of freedom N" header in the spectrum file or from a --dof option, and --dof wins over the file. The summary should say which value judged the lines and where it came from.

A tolerance that states its own allowance keeps it. A malformed statement counts as no statement at all.

Today the verdict on a span counts lines beyond the alarm and abort lines, and each tolerance range allows some of them. A range that states nothing falls back to a default rule. That rule does not know how noisy the lines are. The existing row for 30 degrees of freedom shows the result: a spectrum with no real excess ends with status 3 and "51 beyond alarm (1.3 % of the span)". The 120-degree row passes only because the scatter is small there. The cause is that the checker has no notion of the estimate's degrees of freedom, so it cannot tell chi-square scatter from a real excess.

I want the default allowance sized from the degrees of freedom: twice the share of lines expected beyond the alarm lines for that many degrees of freedom. Now the 30-degree spectrum reports "51 allowed" and passes. Analyzers usually record this in the file's header, so I read a "# degrees of freedom N" comment. I also accept --dof for files that don't carry it. I could have added a profile keyword instead, but the degrees of freedom belong to the measurement, not to the profile, and one profile serves many measurements. When both are present, --dof wins, because the user is deliberately overriding the file. The summary line gains a clause saying which value judged the lines: "(the file's)", "(given)", or "(given, over the file's 10.0)". A reader can then see why lines were allowed.

Several edge cases need care. A tolerance line that states "allow" must keep its stated allowance and not get the computed one. A spectrum at 10 degrees of freedom with +4 dB at 300 Hz should pass with 3 allowed. The same file with --dof 120 should fail with 3 beyond alarm, since 120 degrees of freedom predicts almost no scatter that far out. A malformed statement, such as a negative count, must be treated as absent, so the summary carries no degrees-of-freedom clause and ends right after the rms comparison. Whether a bad --dof value should be rejected outright, rather than ignored, needs a look in the option parsing. How the value prints also needs checking: the rows expect "30.0" and "10.0" but "120".

Beyond the test file, several places need changes. The spectrum reader has to pick up the header comment and tolerate it as a comment. The option parser has to take --dof. The allowance computation has to take the degrees of freedom when a range states none. The summary formatter has to add the clause. The help text and any documentation of the summary line probably need updating too. I also need to check that the existing rows without any degrees of freedom keep their current text unchanged.

The tests go into the VerdictsOfTheSpan table, and the comment above it grows to mention the new source. The rows should pin down several things. The stated file value flips the 30-degree scatter case from status 3 to 0, with the summary text from "51 allowed" on. --dof over the file changes the verdict and names both values. --dof alone reads "(given)". A stated allowance overrides the computed one. A malformed statement leaves the summary exactly as it was before, ending with a newline after the rms part.